The test in ProductRowLayoutTest that checks a row's icon comes from the product or the default image sometimes reads the icon before the row has its final layout. It can see a squeezed icon and fail. The test should check the icon only after the row has settled at its own size.

Right now the test adds a row with AddRow(product) and reads the bitmap from row->GetIconControl() straight away. Then it expects the control size to be 64 by 64 and checks whether the bitmap is valid. The row first gets laid out at a smaller size, and it only reaches its real size once the list's size has caught up. Until then the icon control may be squeezed, so both the size check and the bitmap read can see that first, smaller layout.

The fix is to call Settle() after adding the row and before reading anything. The bitmap read moves below that call too, so the size and the image checks both see the final layout. I keep SCOPED_TRACE(c.path) ahead of it so a failure still names its case. I'll add a short comment explaining why Settle() is needed. The assertions stay as they are: 64 by 64, and no valid icon when the case has no size.